The C and C++ sources and headers for the VPSS, VENC and VDEC wrappers do not follow one layout. Some files write pointers as `type *name` and others as `type* name`. Trailing comments are padded into columns in some places and not in others. Some calls and declarations run past the 120-column line length, while other short ones are split across lines for no reason. I want the whole tree to follow one consistent style that a tool can check, so reviews show only real changes. Behaviour, names and signatures must stay exactly as they are.

Right now the `ss_mpi_vpss_*` wrappers are formatted by hand. `ss_mpi_vpss_set_chn_crop` puts its whole `core::call` on one line, which goes past 120 columns. `ss_mpi_vpss_get_chn_frame` splits its parameter list even though it fits on one line. `ss_mpi_vpss_get_ext_chn_attr` opens a multi-line lambda whose single return would fit after a break. The headers mix `const ot_vpss_grp_attr *grp_attr` with the `ot_vpss_ext_chn_attr* ext_chn_attr` style used in the implementation. They also hand-align trailing comments and spread a three-value enum like `ot_vpss_chn_mode` over five lines. None of this is wrong, but it is inconsistent, and every touch produces noisy whitespace in review.

I would rather apply one mechanical rule set across all these files than fix the worst lines by hand. That rule set is a 120-column limit, `*` bound to the type, a single space before trailing comments, and short enums kept on one line. Hand fixes would drift again. A rule that a tool enforces can be checked in CI and rerun by anyone. So in this file I break the `set_chn_crop` call after the argument list and indent the lambda under the call's opening parenthesis. I collapse the `get_ext_chn_attr` lambda into that same form and join the `get_chn_frame` signature onto one line. The VPSS and VENC headers and the VDEC source get the same treatment. This includes rewrapping the long condition in `check_param` and the `ss_mpi_vdec_get_chn_attr` call. Other modules probably need the same pass, and I still need to check them.

Everything stays token-for-token the same. The lambda bodies, the argument lists passed to `core::call`, the comment text and the enum values are all unchanged. The only thing to check is that nothing compiles differently. A clean rebuild and the existing test suite should pass unchanged. Running the formatter in check mode over the tree should then report nothing left to reformat.